Starting Corvane Companion a second time, for example by the MCP bridge, runs a second copy. Only one companion should run per user. A repeated start should print that it is already running and exit cleanly with status 0. Its port should also be claimed immediately, even while the tray is still being waited on.

Right now main goes straight into building the CompanionApp. Nothing stops a second process. The loopback port is only bound later, inside applicationDidFinishLaunching, through server_.start(hooks_.port). So while a tray is still awaited, neither a lock nor the port marks the companion as present, and a second start (the bridge's, say) slips through. I want main, right after argument parsing, to take a per-user instance lock named "corvane-companion". If the lock can't be had, it prints "Corvane Companion is already running." and returns 0. After that, main starts a LoopbackServer on companionPort at once.

The server is then owned in main but used by the app. So CompanionApp::server_ becomes a shared_ptr, and CompanionHooks gains server and serverStart fields. When hooks.server is empty, which is probably what tests that construct the app directly rely on, the app still creates and starts its own server on hooks_.port. quit() must null-check before stopping. The headless test should run a second --headless, expect exit 0 and that exact message, and still see only one app.start event.